The 1080p benchmark suite times the full effect chain with every gate on, and with every gate plus the projector, but no benchmark times a look that applies a film stock table. Stock grading is a 3D lookup with interpolation on every pixel, so a slowdown there could go unnoticed. Please add a 1080p benchmark that runs every gate together with a film stock at partial strength. It should use a non-trivial grade rather than an identity table, and it should not depend on any data files that ship with the project.

The existing benchmarks build a look record, either from a preset or from helpers like everyGateOn and everyGateAndProjectorEffectOn, and pass it to runChain at 1920×1080. None of them sets a stock, so the stock path is never timed. The record exposes setS_Stock, which takes a path, and setF_Stock_Strength. A benchmark therefore needs a real .cube file on disk. I don't want to commit a fixture or rely on a path that may not exist on the machine running the benchmark, so I'll generate the table inside the benchmark function.

I'll write a 33³ table with the header LUT_3D_SIZE 33. The loop has red innermost, then green, then blue, which is the usual .cube ordering. The red and green output channels are smooth non-linear mixes of the inputs, a square root on red and a square on green, with small cross terms, and blue is a linear mix. An identity table might let a loader or an interpolation shortcut skip work, and then the benchmark wouldn't measure the real cost. The values stay roughly within 0..1. The file goes in std::filesystem::temp_directory_path, and its name includes getpid so that parallel runs don't overwrite each other. That is why filesystem, string and unistd.h are included. I scope the ofstream so it is flushed and closed before runChain opens the file. Strength is 60, so the blend between graded and ungraded output is exercised as well, not just a full replacement. After runChain returns I remove the file.

A few things still need a look. I should confirm that the stock loader accepts a header-only file with no TITLE or DOMAIN lines and reads the default stream formatting of doubles. I should also check whether runChain loads the table once or on every iteration, because that decides whether file parsing shows up in the timing. Finally, the new benchmark must be registered next to its siblings with millisecond units and real time so its results can be compared with theirs.